Converting text that has many "[" followed by an ordinary word is slower than it should be. Every such spot runs the full page-marker attempt, even though nearly all of them fail at the second byte. These cases should be handled cheaply, and the output must stay exactly the same.

Today `MarkerInBlock` hands every candidate to `page_.AttemptWithin`, passing the span up to `block.end` and a limit of `block.point - first`. That is a full attempt for each "[" even when the next byte already rules out a marker. Such a byte is one that does not match the head's second character, or, for a one-byte head, is not a digit. I want a cheap check on `first[1]` in front of the full attempt. It should report how many bytes a failed attempt would consume: 2, or 1 when the second byte is "<", because that byte is left for what follows; 0 when the attempt goes on. The check belongs in the matcher as `FailsAtSecond`, next to `head_`, with a forwarder on the page class. This keeps it in step with the real matching rules.

In `MarkerInBlock` I loop only while at least two bytes remain before `block.point`, so I never read past the limit the full attempt would respect. After each skip I advance `first` and `block.next`. If I reach `block.point`, or the next byte is not `run_.PageFirst`, I return true. Otherwise I keep going, so a chain like "[a[b" is handled in one pass, and anything that does not fail early still falls through to `AttemptWithin`. Tests should confirm that output is unchanged for "[word", "[<", runs of failing "[", a real marker after failures, and a "[" that sits right at `block.point`.